TransferWeights reports failure only as false plus an error string. A caller cannot tell bad input from running out of memory without parsing text. Callers need a machine-readable kind of failure, opt-in so that existing calls still compile. The header should also document how Source weights are normalised, how exact the stored weights are, and what a vertex that finds nothing to take receives.

Today TransferWeights returns false and fills `error` for two broad causes. One is input that cannot serve: a joint at or past `jointCount`, a non-finite or negative weight, a Source with no used vertex, or no triangle for the surface methods. The other is memory. The only way to tell them apart is the message text, which is fragile for anyone who wants to retry or report differently. I'll add an optional out-parameter at the end, defaulting to null, so every existing call site keeps working. It is a small fixed-width enum with explicit values for none, input, memory, and an internal case for when preparing the fill of refused vertices fails. Explicit int32 values keep it stable if it crosses a language boundary. I prefer this to changing the return type because the bool-plus-error pattern is what the header already uses.

While I'm in this comment I'll document behaviour callers rely on. Each Source vertex's weights are taken as shares of their sum, and an all-zero vertex gives nothing. Stored weights are whole multiples of 2^-24, so they sum to exactly 1 in any order. A destination vertex that finds nothing keeps every slot unused. The implementation needs to set `failure` on every false path and set it to none on success. It probably already quantises this way, but I should check. Tests should cover each failure kind with a non-null pointer, a null pointer, exact sums of 1, and all-zero Source vertices.